The screenshot tool captures the start screen in its new-data and pick-folder states, but it never shows the progress text of the automatic creation. A capture of the start screen showing its longest progress text is wanted, so that clipping or wrapping problems in that label can be spotted.

The screenshot program builds a Form1 for several states and saves each one through Save, which feeds into the overall ok flag. Right now there is nothing that shows Label10, the label that reports progress during the automatic creation. A long caption there could overflow or get cut off and nobody would notice. I want a new block that builds a fresh Form1 from a plain DataStore and calls Form_Load. It then puts the longest replay label into Label10 and shows the label before saving the image as start_screen_auto_progress. I take the last entry of wizard::ReplaySteps() and pass it through varmodata::CaptionLines so the text is laid out the same way the real flow lays it out.

My guess is that the last step has the longest label, but I still need to confirm that in ReplaySteps. Using ReplaySteps().back() assumes the list is never empty. Because I call show() by hand, the label is visible without running the replay itself, so the capture stays deterministic. The file also needs the QLabel include so it can call setText and show on Label10.